In the search window, pressing TAKE RACK with no rack picked still takes the first rack in the list. The list gets a current row of 0 as soon as it has the focus. TAKE RACK should take a rack only when the technician has actually selected one, so a stray touch never acquires the wrong rack.

My reading is that `lbl_getRack_Click` decides from `lst_os->currentRow()` and treats any non-negative row as a choice. A row can be current without being selected, which is what Qt does when the list first takes the focus, so row 0 looks picked when nothing is. I want the handler to check that the current item is really selected. If it is not, it should leave `Sel_Rack` empty and `Sel_Index` at -1. Clearing the current row whenever the list gains focus would be more fragile, because Qt can set it again later. Whether other readers of `currentRow()` in this window need the same guard still needs a look.

The test should build the edge case directly. It puts row 0 current without selecting it, using `setCurrentRow` with `NoUpdate`, and asserts that the row really is 0. It then checks that TAKE RACK takes nothing. Next it selects row 2 normally and checks that `Sel_Rack` becomes "PC-C" with index 2, so a real choice is still honoured.